The QA report endpoint and the research report endpoint each carry their own copy of the same logic. That logic parses the id from the route, checks that the caller owns the report or is an admin, and returns it or a 404. The two copies can drift apart. They should share one behaviour, with identical responses and the same error messages.

Today `report` and `one_report` each do the same work. They parse `req.matches[1]` with `std::stoll`, and a parse failure maps to a 404. They take `st.mu`, then scan their list (`qa_reports` or `research`) for an entry whose id matches and whose `account_id` equals the caller's or whose caller role is "admin". A match replies `{"report": r.report}`, and anything else gets a 404 with their own message. The only differences are which list they scan and the not-found text. I'll lift this into a header helper templated on the stored element type. The helper takes a pointer-to-member for the list, so both `ServerState` vectors fit without copying them or passing a lambda.

The helper takes the caller id and an admin flag, not the whole authenticated caller. That keeps it independent of the authentication type. Authentication still happens in each handler before the call. The helper locks `mu` itself, so callers must not hold it already, and I'll say that in its comment. The parse stays outside the lock, as before. Tests should pin down these cases:
- the owner gets the report
- an admin gets another user's report
- a non-owner gets a 404 with the right message
- a non-numeric id gets a 404 for both endpoints